The tutorial hints, and the line under each hint that says how to skip it, tell every player the same thing, whatever device the build runs on. The text names the controls, which differ between builds: a desktop player has mouse, arrows and Space, a Pocket PC player has a pen and a direction pad, and the smartphone has its own keys. So on two of the three builds the hints describe controls the player does not have. Each build should show the wording for its own controls where the text tables provide one, and the plain text otherwise.

Today the hint code looks up every hint's text with a file-local helper, textOf(const HelpEvent*), which returns texts.get(e->key). The skip line under the box is also looked up directly, with texts.get(L"HELP_HOW_TO_SKIP"). Nothing depends on the build, so the same words appear on desktop, Pocket PC and smartphone. The text table now offers getForBuild. It tries the key with buildTextSuffix appended ("_PC" or "_PPC"), uses that text if it exists and is not empty, and otherwise falls back to the plain key. The smartphone has no suffix, so it always gets the plain key.

I am moving textOf out of the anonymous namespace and making it a static member of TutorialHints. It will take a reference instead of a pointer. I am also adding a static skipText(), and both will go through getForBuild. Keeping the lookup in these two named places means the emptiness check in hintShown, the expiry in showEvent (text size plus 2 seconds) and the drawing in draw all use one source. This matters because the build variant of a text can differ in length, and expiry and emptiness must follow the text that is actually drawn. Making them public lets a test query exactly what the player will see. The call sites change from textOf(current) to textOf(*current). Every one of them already sits behind a check that current is set, or follows the assignment from found.

An edge case is a variant key that exists but is empty. getForBuild falls back to the plain text in that case, so an empty variant cannot silence a hint by accident. The key scanner that collects the keys the code names must also match texts.getForBuild, or HELP_HOW_TO_SKIP would look unused. A test should pin down that each build gets its own variant when one exists and falls back otherwise, and that the hint's lifetime follows the text that is chosen.